When the user asks to receive records or the full state from the instrument and the answer arrives after a time-out or cancel, that late answer is lost. The user explicitly requested that data, so a late answer should still be taken and applied.

Today both user-driven receive paths work the same way. One is the receive-all branch in RunCommand and the other is ReceiveAsked. Each copies the image into a scratch chunk, reads the state (ReceiveAsked only when sounds or the mode are asked for), and then calls ReceiveInto or ReceiveThrough. If that returns false, it gives up. The session side already admits that an unanswered request may still be answered later, which is what LeftUnanswered is for. Nothing on these paths says that this particular request came from the user, so a reply arriving after the session ends probably has nowhere to go.

I'll mark the user's intent with a scoped CUsersReceive guard. It is placed right before the receive call and lives until the function returns, so it also covers the early return on failure. ReadState runs before the guard and stays outside it. On the session side, NotifyEndRX will report whether a message ended the running session, and I will drop the reply-kind prefix matching. How a late message is routed once the guard is gone still needs a look. A test should time out a user receive, deliver the answer afterwards, and check that the records are taken. A non-user receive should be checked the same way, to confirm its behaviour does not change.